The clock helpers reach straight for the standard library and Qt: the counter reads std::chrono and local time comes from QDateTime::currentDateTime. The rest of the platform code is moving onto a shared operating-system layer. The clock should read the counter and local time from that same layer so it behaves the same on Linux and Windows. The testing overrides must keep working.

Today highResolutionCounter takes steady_clock's time since epoch, casts it to nanoseconds and truncates it to 32 bits. localNow returns QDateTime::currentDateTime. Each one first checks its override, and the set…ForTesting functions install those overrides. The file operations and the folder walk are already moving their POSIX calls into platform/os. The clock is the last piece here that talks to the system directly, so I want it on the same layer.

I delegate the counter to os::highResolutionCounter and keep the 32-bit cast. I still need to check that the os counter counts in the same units, probably nanoseconds. For local time I build a QDateTime from the fields of os::LocalTime (year through millisecond) with Qt::LocalTime, so callers still get a QDateTime. The override paths stay first. A test should confirm that both overrides still win, and that localNow gives a valid date and time close to QDateTime::currentDateTime.